Labels painted on the plugin's controls get cut off or squeezed into an unreadably small face. One case is a slide switch that carries its own name. Today the name is crammed into the left half of the switch at a small size, and the slide takes the right half. Another case is the pedal buttons, whose text sits at a fixed size. The names should be readable at the house label face and fill the space they have. A named switch should still show which position it is set to, and highlight its name when it is not at the first position.

Right now, paintSlide handles a horizontal switch that has a label by splitting the plate. The left half becomes a bevelled name box, and the label goes into it through centredText at a fixed 7.5 size with a 0.45 argument. The code then falls through to draw the usual slot and knob in what is left. paintPedalButton likewise draws its label with centredText at a fixed 10.0. With a fixed size, a long name in a narrow box either overruns or shrinks to something unreadable, and halving the switch makes that worse.

The shared painting code is gaining fittedText. It uses the common labelFont and squeezes horizontally down to no less than 0.6 scale. When even that is too tight and the area is tall enough, it breaks at the first space onto two lines. I want both spots here to use it, with bold off, so these labels match the menu faces and plain labels that are moving to it too. For the named switch, I'll give the name the whole plate instead of half, with 4 pixels trimmed from the bottom. In that strip I'll draw n small marks across the plate and light the one matching the frame in amber. Position then reads from the marks and not from a slide. The name turns amber whenever frame is above zero, which is the "not at rest" cue. After the marks I return early, so the ordinary slot and thumb are not painted over them.

There are some edge cases to check. With a large n, markWidth minus 2 could reach zero or below, so very many positions would collapse into nothing. Switches with names are probably two- or three-way, but this needs a look. The unlabelled and vertical paths stay as they are. paintPedalButton keeps its 16-pixel left trim for the LED.

These painters produce bitmap art, so a test would more likely pin down fittedText itself. It should keep the whole text across at most two lines, never use a scale below 0.6, and only split when there is a space and room for two cap heights plus the gap.